Deleting a game object is written out separately for each kind. This file has its own copy for the event sphere and the event timer manager. Field objects, effects and the door each carry another. Every copy does the same work: kill the task, take the entry out of the registry when the delete did not come through `DeleteGameObject`, free the parts, return the block and clear the task parameter. But the copies already disagree on order, and the comments no longer match the code. Every kind should delete through one shared sequence, so that a fix to it reaches all of them.

In this file, `ReleaseBlock<Holder, W>` handles `MsgDelete` for `EventSphereTaskProc` and `EventTimerMgrTaskProc`. It reads the holder from the task parameter and kills the task. If the holder is null it stops there. Otherwise it calls `Unregister`, which removes the entry only when `pNext` is non-null and the registry link exists. It then runs the optional release function, destroys the holder and nulls the parameter. `ReleaseFieldObject` and `ReleaseEffect` repeat this almost line for line. `ReleaseDoor` differs: it kills the task only after unregistering and after clearing the parameter, just before destroying the holder. The effect header's comment says the task is killed after the parts and the block, but its code kills the task first. Four copies of one invariant have already drifted.

I want one shared release that every kind calls, with the work type first and the holder second. It should take an optional parts function and skip that step when the function is null, as the timer manager needs. Effects pass `ReleaseEffectParts<W>`, which keeps the choice between `ReleaseParts()` and the single `pSprite`. Field objects call it with only the work type, so the holder probably defaults there and the parts step probably falls back to W's `ReleaseParts`. I need to confirm that in the shared code. The door moves its teardown into `DoorWork::ReleaseParts`, which still kills the idle task before freeing the leaves, because a move's leave step stops the sound and the rumble.

The code suggests a cheaper route: lift this file's `ReleaseBlock` into a header as it is. But its template order puts the holder first, and it always wants the function argument, which fits the field and effect callers badly. A fresh shared header also lets me fix the order once. The door will now kill its main task first, like the others; I need to check nothing in its parts release depends on the main task still running. `GetSpaceEventLabel` also leaves this file, so its callers and declaration still need a look.

Edge cases: a null holder must still kill the task and touch nothing else. An entry already unlinked by `DeleteGameObject` has a null `pNext` and must not be removed twice. A missing registry link must be tolerated. The header comments for field objects and effects must describe the new order. Tests should send `MsgDelete` both directly and through `DeleteGameObject` to a sphere, a timer manager, an effect and a door. They should check that the entry is gone from the registry, the task parameter is null, the parts function ran exactly once, and the null-holder path only kills the task.